Step revisions are now kept in one table, where each rule is named after its change and a rule's revision is looked up instead of used as a number. The tests still treat a rule constant such as kRevisionCopyStaysWhole as a revision value. They should stamp steps with the revision that brought the rule, so they keep testing the right saved behaviour.

In the attached-figure test, the last step of the history is made to look like it was saved under an older revision. The test assigns kernel::kRevisionCopyStaysWhole straight to earlier.revision. The new header makes rules members of an enum class, RevisionRule, and each rule is tied to the row of the revision that brought it. A rule name is no longer a StepRevision, so the plain assignment is now wrong. I need the revision number for the rule, and kernel::RevisionOf(rule) gives it. That is what the other tests now do too, for the copy-similarity check and the inverted-segment cases (those use RevisionOf(...) - 1).

I won't hard-code a number here. The header says a revision is never given a new meaning and a rule's row decides its revision, so asking the table keeps the test right if rows change. The rest of the test stays the same: it clears the first three extra_words to kNoOperand, replays, and expects last_line to be 2.